When the store cannot be locked, for example because the EXTERN_FILES folder is not writable, requests currently go ahead anyway without the lock, and indexation even writes the configuration. The same happens when a commit that a crash left half done cannot be finished: search and ranking then read a set of files that is partly old and partly new. In both cases the request should stop with exit status 1 and print nothing on standard output. It should report one clear line on the error stream that gives the cause and what the user can check.

Today `lock_store` calls `store::LockStore` and returns whatever lock it obtained. If the store root cannot be locked, it returns null without a word, and both `run` and `rank` carry on regardless. `run` then calls `config::Ensure` and dispatches, so an indexation runs unlocked and creates EXTERN_FILES/configuration.config. If the lock was taken but recovering an unfinished commit failed, the code reports "reprise d'une écriture interrompue impossible" and still hands back the lock. The request then reads a file group whose rename never happened. The comment even says the request "then fails on its own files", and that is not dependable.

I want `lock_store` to return null on any failure, after exactly one line saying why. I don't want to let callers inspect a status and decide for themselves, because "never run unlocked or half-committed" is the one policy there is. Whether a lock object came back tells the two cases apart. With a lock, the failure is in recovery, and the line speaks of an interrupted indexation and advises checking the folder's rights and space, then retrying. Without one, the line is "impossible de verrouiller le magasin" followed by the status, with advice about EXTERN_FILES permissions. Both `run` (exclusive lock) and `rank` (shared lock) must return 1 straight away on null, before `config::Ensure` and before `ranking::Classement`. The stale comment on `release_lock` can go.

To test this I need faults that persist. `FaultEnv::FailNth` only fails the nth call, and lock or recovery code may retry. So I'll add an `onwards` flag, defaulting to false, that makes every later call of that op fail as well. In the test, every kLock fails with EACCES from the first call. Indexation must then exit 1 with empty stdout, stderr must hold the lock message and "Permission denied", and no configuration file may appear.

Next I'll plant a decided commit in base_texte: an old list file, a hidden `.new` file and a `.commit` record. Every rename fails with EROFS. Both "recherche" and "classement" must exit 1 with empty output and the recovery message, and the list file must stay "old". Finally, with the plain environment, the next request should finish the commit first, leaving "new" in place and removing `.commit`.